The editor cannot tell when MIDI devices are plugged in or unplugged while it is running. The port list stays as it was at startup, so a newly connected organ does not show up, and an organ that has been pulled out still looks available. The editor needs to learn that the set of MIDI devices has changed, so it can refresh its ports or react to a lost link.

The real JUCE-backed ports can list input and output names and open devices by index, but they have no way to report that the device list changed. The MidiPorts interface is gaining a DeviceListWatch that the caller holds, with a callback, so JuceMidiPorts has to implement watchDeviceList. JUCE does not hand me a portable change notification here that I can rely on, so I'll poll on the message thread with a juce::Timer every 2000 ms. Each time I compare a snapshot of input names plus output names against the last one and fire the callback only when they differ. I put an empty string between the two lists so that a name moving from inputs to outputs still counts as a change. The first snapshot is taken at construction, so a watch does not fire at once. The timer stops when the watch is destroyed, so the caller owning the unique_ptr controls its lifetime. It does keep a reference to the ports, though, so the watch must not outlive them.

Polling the real devices is hard to test, so tests go through InMemoryMidiPorts instead. There, addDevice and a new unplug notify the watches directly, and unplugged devices drop out of the names and the index lookup. Tests should pin down that a watch hears a plug or unplug, and that opening by index skips unplugged devices.